Lists only report clicks and keyboard moves, so users cannot open a row with Enter or a double click. Add a distinct "row activated" notification for those, and make sure a single click reports exactly once, even when it changes the selection.

Today the list overrides only mouseReleaseEvent, and rowClicked covers clicks, including ones that leave no row selected, and keyboard moves. Nothing distinguishes opening a row from selecting it. A click that changes the selection on press probably reaches listeners once for the selection change and again on release. I'll add a separate rowActivated signal that fires on Enter over the selected row and on a double click. Reusing rowClicked with a flag would force every listener to tell the two cases apart. I'll override mousePressEvent to set m_pressed, and set m_pressReported when the press has already announced a selection change, so mouseReleaseEvent can skip a second emit.

Edge cases: a double click must not also count as extra clicks. A release without a matching press should emit nothing. Space in a list with no current row should count as a click that selects nothing. keyPressEvent handles Enter and Space and passes everything else to the base class. Tests should pin down exactly one rowClicked per click, rowActivated on Enter and on a double click, and the Space case.